The retry code uses its own body-stream interface, which duplicates the common HTTP body type and forces callers to report seekability with a separate flag that can disagree with how the stream actually behaves. Retry should take the shared body type directly. A body should count as rewindable for retries exactly when seeking on it works.

Today the retry header declares `BodyStream`, which has `Read`, `CanSeek`, `Seek` and `Close`. `RunAttempts` reads `CanSeek()` to decide whether it records a start offset, and it only asks for that offset when more than one attempt is allowed. `KivReadSeekCloser::Seek` and `Seekable` also trust `CanSeek()`. I will drop this interface and use `ReadSeekCloser` from the shared http body header. That type has no seekability flag, so I will use a probe instead: a stream is seekable when `Seek(0, kCurrent)` succeeds. `RunAttempts` then keeps an optional start position, and seekable means that position is set. `KivReadSeekCloser::Seek` maps any failure from the underlying stream to `kNotSeekableBody`, and `Seekable()` runs the same probe. One behaviour changes: the probe now runs even when only one attempt is allowed. This should be harmless because the seek is to the current offset.

Everything that uses `BodyStream::Whence` has to switch to `ReadSeekCloser::Whence`. The test's `StringStream` now derives from the shared type and drops its `CanSeek` override, while its `Seek` still fails when the stream is not seekable. The test for a closed view should still show that the view is not seekable and that `Seek` returns the `kNotSeekableBody` message. I am also letting `ExtraHeaders` use `std::less<>` so it supports heterogeneous lookup.